The includes in this file are out of alphabetical order: the mission headers sit between the app headers. The newLine expression in stopRun is also wrapped to fit a narrower line width than the project now uses. Bring both in line with the formatter's current settings, with no change to behaviour.

Right now the include block puts "mission/number_reader.h" after "app/output_files.h" and "mission/run_error.h" after "app/prompt.h". That breaks the sorted order the rest of the block follows. Both headers belong after "mission/mission.h", which gives the sorted sequence the formatter would produce. In stopRun, the newLine expression is split at the || operator, with the second operand aligned under the first. With a wider column limit, the whole right-hand side fits on one continuation line after the "=". So I move it there rather than keep a hand-wrapped break the formatter would undo. Moving includes can reveal a hidden dependency on include order, so the file should be built on its own.

The logic stays the same: a newline still comes first when standard output is not at line start, or when input is a terminal and the code is 128 + SIGINT. The comment alignment in RunContext's struct fields changes for the same reason, and other files probably need the same pass. There is no behaviour to test. A clean build and an unchanged test suite are enough, plus a check that running the formatter again leaves the file untouched.